Loading curves from the main window freezes the UI with only a wait cursor, and there is no way to stop a long read. Overlay with nothing selected still reads and opens the graph window, then shows a file-conversion error. When none of the selected files is a force curve, the message does not say which files they are. A full curve that cannot be drawn gives a bare error with no file name. I want these loads to show progress and be cancellable, with a cancel changing nothing. The messages should be clear and name the files involved.

Today `ShowFullCurve` and `OnOverlay` call `LoadCurveSet` directly under a `ui::WaitCursor`. Nothing reports progress and nothing lets the user stop. `OnOverlay` stores the result of `GatherSelection()` but loads anyway, then calls `ctx_.windows.PrepareGraph(false)`. Only when `PlotOverlay` fails does it pick a detail line: "No file is selected.", "The curves cannot be drawn." or "None of the selected files is a force curve.". By then the graph window has already been prepared, even when there was nothing to draw. `ShowFullCurve` reports a failed `PlotFullCurve` with just `kLoadError` and no detail.

For progress I'll go through `ui::LoadWithProgress(this, request)` instead of `LoadCurveSet`. The browse window's page read is moving to the same helper, so both windows will behave alike. It returns an optional `LoadOutcome`, and an empty one means the user cancelled. In both handlers a cancel should simply return: no message, no `PrepareGraph`. The existing error path stays the same, just dereferencing the optional. I could have had the helper report a cancel as an error, but that would turn a deliberate cancel into a "conversion error" dialog. A separate empty state keeps the two apart.

The overlay checks belong before anything is read or shown. If `GatherSelection()` returns 0, I restore the cursor, show a plain "Please select the files to overlay first" message and return. No load runs and the graph never appears. That message is not a file-format error, so it goes in `text` with no detail. After a successful load, a set with `ForceCurveCount() == 0` is refused before `PrepareGraph`. The message names the offending files, one per line. The names come from `CurveSet::NotForceCurveNames()` and are decoded with `QFile::decodeName`, since they are `std::string` paths. A small `NameList` helper joins them. Files that are not force curves still keep their marked columns when mixed with real curves. After these checks, the only remaining reason `PlotOverlay` can fail is that the curves cannot be drawn, so that message gets a single fixed detail.

For the full curve, a failed draw should name the file. I'll decode `loaded->set.curves[0].path` and append the same "the curve cannot be drawn (a point is missing or not a finite number)" wording the browse window uses. The request is resized to one name and we only reach the plot when `ForceCurveCount()` is nonzero, so `curves[0]` exists there. The silent return for a zero-count set stays unchanged.

Edge cases: on a cancel the wait cursor is presumably restored by its destructor, and that needs a quick look. A selection mixing images, stray text files and curves must still overlay without any dialog. The refusal should list only the files that are not force curves, which `NotForceCurveNames` handles. Probably `QStringList` needs including for the join.

Tests should check several things. Overlay with no selection shows only the new prompt and leaves the graph hidden. A selection with no force curves is refused with a detail naming those files. A mixed selection, including a plain text file, gives one marked column per non-curve file, with the `CurveCount` covering all of them, and no dialog. A slow multi-file read can be cancelled through the progress dialog, leaving state untouched and showing no message.